Temporary-folder lookup on Windows is done in two places, and they disagree. When the system gives no temporary folder, for example because %TMP% is longer than it allows, the shared lookup quietly falls back to the current folder. So our private folders can land wherever the process happens to run. The spill-file code keeps its own separate lookup. We want both to fail with one clear error that says the system gives no temporary folder, and nothing of ours should ever be written to the current folder.

Today the spill-file code has its own temp_folder helper that loops on GetTempPathW and returns a wstring. It builds the spill name by string concatenation, which works only because GetTempPathW ends the folder with a backslash. Meanwhile the shared temp_root in the private-temp-folder code returns a plain path and, when GetTempPathW returns 0, falls back to ".". That fallback is the real problem, since private_temp_folder then creates folders in the current directory.

I'm changing temp_root to return Result<std::filesystem::path>. It fails with no_temp_folder_text, ": " and the system's description, instead of returning ".". I also want the spill file to use it, so both paths report the same thing. I'll delete the local temp_folder and join the file name with the / operator, which doesn't rely on a trailing separator. Every caller has to handle the new error. On POSIX, user_folder should read temp_root once and pass the root down to earlier_random_folder. The POSIX temp_root never fails, but it now returns the same type. The existing TempRoot test needs to compare against a Result. The new test should set an over-long TMP inside a scratch directory that is also the current folder. It should check that private_temp_folder for "velloma-ocr" and "velloma-updates", and SpillFile::create, all fail with text starting with no_temp_folder_text, that the private_temp_folder text is valid UTF-8, and that nothing appears in the scratch folder.